FileSystem has no way to copy a single file when the caller only holds two full phone paths. Callers should be able to name a source and a target path, say whether an existing target must be refused, and ask for the data to be flushed. Errors should come back as clear path or name errors.

Right now FileSystem offers path-based helpers such as exists(), which is built on lookUp(). Copying only goes through copyFileAt, which takes an OpenFolder and a name for each side plus an overwrite flag and a CopyControl. Any caller with plain paths has to split them, open both parent folders and translate the errors itself. I'll add a thin path-based wrapper on top of copyFileAt rather than a second copy path that resolves full paths. That keeps one real copy implementation, and all the folder handling stays in openFolder.

The wrapper splits each path with PhonePath::splitLast. If either name is empty, as with the root or a path ending in a separator, it returns InvalidName. When opening a parent folder reports FileNotFound, that is really a missing path, so I map it to PathNotFound. Other errors pass through unchanged. failIfExists becomes the inverted overwrite argument, and flush goes into CopyControl. Tests should cover InvalidName for empty names, PathNotFound for a missing source or target folder, refusal versus overwrite of an existing target, and that flush reaches the copy.